Several engine set-up tests end by running gfix's full validation on the database file. Each one repeats the same three lines: run the tool, expect it to succeed, and expect empty output. The copies can drift apart. A change to the gfix arguments or to the pass criteria has to be made in every place, and a missed one quietly weakens a test. I want one shared way to assert that a file passes full validation, so every test that checks file soundness checks it the same way. The behaviour of each test stays unchanged.

Right now CopiesWithDifferentEnvironmentsCoordinateOnOneFile, the meetForeignEngine helper, and AForeignEngineStartedWhileACopyCommitsLosesNoCommittedRow each build a ToolRun. They do it by calling runFirebirdTool with the path and the argument vector "/usr/bin/gfix", "-v", "-full", "-user", "SYSDBA", path. Then they assert succeeded(), streaming output on failure, and compare output to the empty string. The logic is the same every time. Only the path differs, and it is always t.path(). That makes it a clean candidate for a small free function taking the path, placed beside the other file-local helpers such as exec and contains.

I'll write a void helper that uses EXPECT_* rather than ASSERT_*, so the calling tests behave exactly as before. A failed validation is recorded, and the test keeps running its later checks, such as the allEmpty assertions on the environment folders in the first test. A function returning bool or the ToolRun would push the assertions back into each caller, which is the duplication I'm removing. A macro would keep failure line numbers pointing at the call site, but it is heavier than needed. gtest already reports the helper's line along with the output text, and that identifies the problem well enough. If pinpointing the caller matters later, SCOPED_TRACE could be added. I'll give the helper a short comment saying what it guarantees: full validation finds nothing wrong.

No production code changes. The tests themselves are the check here. They should still pass exactly as before, and a corrupted file should still fail through the helper with gfix's output shown. Other tests in the project that invoke gfix the same way might also benefit, but that needs a look rather than an assumption. For this file, these three sites are the ones I'm replacing with the helper.